When the link to a breaker unit restarts after a short silence or a line fault, the unit now answering on the same port may be a different one. An example is a cable moved to the next breaker. Some units send their identification only now and then. Until that identification arrives, the program shows the new unit's currents under the old unit's type and serial number, on both the live-data page and the identification page. After a restart, nothing new should be taken or shown until the unit is identified again. Until then the old values stay as last known.

Today, when mSchnittstelle_OnCommState2 reports the port open, it only stores m_portState. Link() resets the send and receive data, but the delivery check keeps everything it took. The delivery check does refuse a cycle whose blocks 14 or 15 differ from the ones taken. A unit that leaves its identification out simply sends none, though, so its current blocks pass as if they came from the old unit. My fix: when the port reopens while m_identificationData is set, and we are not in demo mode, I tell m_deliveries to wait for identification, set m_identificationAwaited, and mark what is shown as last known. The delivery check then takes nothing until blocks 14 and 15 have come again and agree with the taken ones. Link() calls reset(), which clears that wait, because a fresh link starts from nothing. A forget() for a mode or page change must not end the wait.

There is one subtle point in mSchnittstelle_Datenuebernahme. Once a unit is identified, it clears m_bBlock_Changed every cycle. The evaluation only reads the latest cycle, so an identification that arrived a cycle earlier would be lost. While the identification is awaited, I keep those flags set so they accumulate. Tests should cover several cases: the same unit identified in its first cycle; another unit whose identification comes late; blocks 14 and 15 arriving in separate cycles; a serial number that changes; and an end-to-end check that the new unit's currents never appear under the old identification.